When the MBR boot-address field holds a large value, the system-area scan records a wrong block number: the high bits are lost and an unrelated sector is treated as the boot image. Such values should be ignored. Carried-over images should also keep their old sectors only when they still fit there.

Today SystemAreaReferences reads the 8-byte boot address at mbr::kBootAddress. It accepts any nonzero value below 1ull << 41 and then casts v / 4 to std::uint32_t. Anything from 4 × 2^32 up to just below 1ull << 41 therefore passes the check, and the cast cuts it down to some unrelated block. That bogus block then probably ends up pinned. The check should match what the stored field can hold, so I bound it by v / 4 <= 0xFFFFFFFFu rather than by a bit count. Zero stays excluded, and a quarter of exactly 0xFFFFFFFF is still accepted. Widening the reference field would be another option, but every sector number here is 32-bit.

The placement code changes with it. placeImage and writeFile keep an image at its old sector only when out.pinned has that sector and the image's sectors are at most pin->second. Otherwise it gets a fresh allocation. So pinned becomes a map with a length, and I still need to check where it is filled. Tests should cover three cases: a boot address of 4 × 2^32 is ignored, the largest value whose quarter is 0xFFFFFFFF is kept, and an image longer than its pinned run is moved.